Opening a query that selects a blob column alongside its key, such as a lookup of one candidate with its photo, reads the blob from SQLite, throws it away, and then fetches it again with a second query as soon as the field is shown. For the common case of one or a few rows, this doubles the work exactly where the user waits. Small results should keep the blobs they have already read. Large results, such as hundreds of rows with 100 KiB photos, must still not hold every blob in memory. The source should also be brought to the project's formatting style.

Today `Query::open` steps the statement and, for each row, calls `Store::put` with a flag saying whether the column's key is null. In the SQLITE_BLOB branch of `put`, a column with a key slot whose key is not null is stored only as a `Deferred` tag. Later, `blobOf` runs "select … from … where rowid = ?" to fetch the value. The value SQLite has just handed us is discarded. A blob kept in full is the exception, used only when its column has no key slot or its key is null, because that blob could not be found again.

That rule is right for memory but wrong for the typical lookup. A query that returns one candidate and its photo reads the photo once during `open` and again the moment the field is displayed. The first read is wasted work. The fix I want is to keep blobs in full for the first few rows of a result and defer them only after that. I will also keep the existing rule that a null key always keeps the blob. A lookup of one candidate then shows its photo from the store. A result with hundreds of photos grows by only a bounded amount: the first few blobs plus tags for the rest.

I could have cached on first access in `blobOf` instead, but that still costs the second read. I could also have made keeping depend on total result size, but that isn't known while stepping. A fixed count of leading rows is simple, and the loop can decide it while stepping. So `put`'s parameter stops meaning "key is null" and becomes "keep this blob", renamed `keepBlob`. A lambda in `open` computes it as: the column has a key slot, and either fewer than 16 rows are already collected in `rows` or the key column is SQLITE_NULL. The check has to use `rows.size()` before the current row is appended, so that exactly the leading 16 rows keep their blobs. I'll put the count in a named constant and explain the trade-off in a comment there. The old one-line comment about null keys moves into that comment.

`reloadRow` calls `put` with `false`. Under the new meaning, a reloaded row defers its keyed blobs, which is the same outcome as before, so it needs no change. `edit` copies `read`'s deferred flag per cell, so a kept blob simply arrives as a real value, which it already handles. For the editable "select *" form, the plan selects blobs as `typeof(...)`. The values come back as text and never reach the blob branch, so that form is probably unaffected. The change matters for results that select the blob itself together with a key, and I should check how those get their key sources.

While I'm in the file, I'll run it through the project's formatter. That means braces on their own lines for namespaces and one-line functions, `public:` and `private:` indented, bodies of single-statement loops on their own line, and long expressions wrapped. The test, the benchmark, and the model and combo-box sources get the same treatment. None of that changes behaviour.

The memory test should cover both kinds of query. It already fills 600 candidates with 100 KiB photos. I'll loop it over "select *  from candidatos" and "select numcad_candidato, foto from candidatos". For each, the test asserts 600 records and that the last row's `blobSize` is 100 KiB, which exercises the deferred path past the kept rows. It also asserts that resident memory grows by less than 20 MiB. The failure message should name which query text grew too much.